The recorder's internal helpers sit in a top-level `recorder_internal` namespace. The run-merging helper `order_by_arrival` and its `rnr_SampleRun` struct sit in the global namespace with a C-style prefix. This does not match the `rnr::` nesting that other C++ code in the project uses, such as `rnr::types` and `rnr::test`. The recorder's C++ internals should live under the project namespace, so names are consistent and the global scope stays clean.

Today the recorder's internal header opens `namespace recorder_internal` for its declarations, including `stop_match_watch`, `process_publication` and the reader-capacity constants. The recorder state holds a `recorder_internal::TopicPatterns`, and each topic entry holds a vector of the global `rnr_SampleRun`. The `rnr_` prefix makes sense for the C-facing structs like `rnr_recorder` and `rnr_TopicInfo`. It is out of place on a pure C++ helper struct, and a bare top-level namespace is out of step with `rnr::types::glob_match`, which the pattern code already pulls in. I plan to move the internals to `rnr::recorder::internal` and put `SampleRun` plus `order_by_arrival` in `rnr::recorder` proper. The merge helper is a small standalone algorithm with its own test, not recorder plumbing. I will keep the `rnr_`-prefixed structs that the C API exposes unchanged.

This is a pure rename, so behaviour must not change. The work is to follow every reference: the `using namespace` lines in the sources and tests, the open and close of each namespace in the implementation files, and the fully qualified uses such as `kMaxStoredRangesPerWriter` in `rnr_StoredSequences::insert` and `topic_index_key` in `rnr_recorder_get_topic_info`. Those two functions stay outside the namespace. The existing tests are what pin this down; a full build plus a passing run of the merge and stored-sequence tests confirms nothing was missed.